The stream sender can only send a file in the clear, and it trusts whatever host answers on the port. Between our own programs we want a file to travel encrypted, and only to the receiver we expect, identified by its certificate fingerprint. Any other receiver should be refused before any of the file goes out. Senders that set no fingerprint must keep working with every receiver, old or new.

Today TNMStrm knows the host, port, time-out and sender name. PostStream connects and writes the name field, the size field and the stream, then reads the 16-byte acknowledgement. The worker thread copies the owner's settings and drives an inner TNMStrm. My plan is a receiver fingerprint property next to FromName: 32 bytes when set, and empty meaning plain. The worker copies it like the other settings, so it reaches the thread that does the sending. In PostStream, a non-empty fingerprint means StartTls as client right after Connect, then a comparison of PeerFingerprint with it. A mismatch throws ESockError before the first Write, and the existing path already closes the connection. I extend the PostStream comment to say a failed handshake or a foreign fingerprint also leave as ESockError.

The stream protocol has no capability exchange before the header, unlike the chat side. Adding one would break older receivers. So the receiver instead checks the first byte: a TLS record starts with 0x16, and no header does, because its first field is read as a number. Tests should cover an empty stream and a spooled one inside TLS, with the receiver reporting the session as encrypted. They should also check that a wrong fingerprint gives the refusal message, leaves the sender disconnected and delivers nothing.